Several source and test files in the inspection-slip code do not match the project's formatter output. Trailing comments are misaligned, and some initializer lists wrap at odd points. Running the formatter over these files should leave them unchanged, so that format checks pass and later real changes are not buried in whitespace noise.

In the inspection-history test, the trailing comments after the last two slip entries sit two columns and one column short of where the formatter aligns them. It also puts two spaces before the final comment after the closing brace. The other files have the same kind of drift: comments in the RowLabel struct and on the ClickLabel call are misaligned, the slip's ControlDef and InputField initializers are not aligned into the formatter's columns, and some F(...) and CommandDef entries wrap earlier than the column limit needs. All of this is layout only. The code has probably been edited by hand since the formatter last ran.

I am only applying the formatter's output. No tokens, values, order or behaviour change, so the records and expected vectors such as {5, 3, 1} stay exactly as they are. The test still has to pass unchanged. The real check is that a second formatter pass leaves every touched file as it is.